Sending a finished drawing to the terminal works differently depending on the entry point. The CLI image command, the gateway's image request and the bitmap library call each open a batch, optionally clear, send the commands and close the batch in their own way. The CLI also patches the clear into its command and byte counts by hand. All of them should share one behaviour: the clear, the batch, the success result and the reported counts.

Today the image command's `send` begins a batch and calls `ClearGraphicScreen` when `clear_` is set. It then runs `encode` into `send_to_handle` and returns only whether `VQ6120Ex_EndBatch` gave 1. Whether the clear or any command was refused does not enter that result. `summary` then adds 1 command and 8 bytes for the clear on top of the `EncodeResult`, so the reported figures rest on a hard-coded frame size. The gateway's `send_image` duplicates this. `VQ6120Ex_DrawBitmap` has its own `send_counted` sink that does track refusals and knows about a host's already open batch. I want one helper in the screen module, the shared `send_drawing` with its `Sent` result, that all three call. It takes the handle, whether to clear, whether the host's batch is open, and a plan that writes into a `CommandSink`. It reports `accepted` plus commands and bytes that already include the clear. The CLI's `send` becomes a lambda around `encode`, `sent_` changes from `EncodeResult` to `Sent`, and `summary` drops its own clear arithmetic.

The encoder and send headers move under `vq6120/screen`, and render under `vq6120/display`. So the includes here change and need `using namespace vq6120::screen`. The gateway's `display::` names become `screen::`. A test should cover clear and host batch in all four combinations. It should check that a host batch is left open and our own is closed, that the counts equal the plan plus one command and `frame_bytes(Command{})` for a clear, and that every command reaches the terminal. It should also check that a null handle is not accepted and sends nothing.